At present every sheet save in the editor goes to disk in the background, including saves the user asks for and the ones done before a rebuild or before closing. When such a write fails, the reason only turns up later through a separate failure channel, and the caller has to wait on it and clear it by hand. The wanted behaviour is this. A save the user asks for should wait for its write and report the reason straight away, with nothing left over to report later. Only the save of a table being left should stay in the background and be reported at the next step.

Today the EditorModel constructor puts the project into TKyProject::WriteMode::Background, so StoreSheetText always returns once the write is queued and always records the table in m_unsaved. The sheet pane makes up for this. When waitForDisk is set it calls FinishWrites, reads WriteFailure, dismisses it and fails. RewriteProject switches to Wait and back around its own write. The model decides the write mode, so callers need that dance to find out whether a save reached the disk.

I want StoreSheetText to take an inBackground flag that defaults to false. The project will stay in Wait mode by default. It goes into Background only for the call being made and is set back to Wait afterwards. A waited store returns false with the project's LastError. For that to count as "told", TKyProject::save has to clear the channel's pending failure when it reports it to the caller, so WriteFailure stays empty afterwards. Only background stores mark a table unsaved. The pane then just passes !waitForDisk. RewriteProject no longer toggles the mode. If it fails, though, it still has to stay visible to settleWriteFailure's loop. So I keep the failing change number and its reason, and report them from WriteFailure until the written change number reaches that point or the user dismisses it. settleWriteFailure can then read the failure once and retry with the new reason.

The test should pin down both paths against a missing directory. A waited store to table 2 returns false, the error names the directory, WriteFailure is empty, and the text stays in memory. A background store to table 1 returns true, FinishWrites fails, WriteFailure names the directory, and the table is unsaved. After the path is restored, the next write should put both table 1 and table 2 on disk. The "letting it go" case must now pass true explicitly.